The progress-entry benchmark compares our real progress window against a plain multi-line edit box of the same size. Today it times all 205 entries in one box, then all 205 in the other, and each side keeps its own fastest of five rounds. The two figures can therefore come from different moments, under different machine load, so the comparison of "what our code costs versus what the platform alone costs" is unreliable. Both boxes should be timed under the same conditions. The report should give the two figures from one and the same round, and state the box size once.

Right now a template `TimeEntries` drives 205 entries through a callback and times each one. `TimeProgressEntries` builds the real `MainWindow` and runs entries through `run.log.Write` inside an `InstallationScope`. It returns an `EntryTiming` carrying the progress text control's outer size. `TimePlainEditEntries` then takes that size, makes a plain window at 0,0 holding an EDIT control with the progress box's styles, and times its own 205 prepends. The benchmark's `Run` calls the two in turn for `kEntryRounds` rounds, and `KeepFaster` keeps each side's lowest `average195To205Ms` on its own.

The trouble is that the two series never run at the same time. A burst of background work can land on one series and miss the other. And because each side picks its best round independently, the printed pair may come from two unrelated rounds. The comparison is only meaningful if the machine's load falls alike on both, so I want them interleaved entry by entry. For each entry I write into our log, note the time, then prepend the same text to the plain box. I record the first interval as ours and the second as plain.

That means one function builds both. `TimeProgressEntries` will create our window and read the size of `ControlId::ProgressText`. It then creates the plain box of that size and runs the single loop. I will move the plain box into a small RAII class, `PlainEditBox`, whose destructor destroys its window, so it goes away with the function however it returns. The entry text moves into `EntryText`, and the per-entry vector becomes a `Summary` that reads index 0, index 199 and the 195th to 205th entries. The plain box is created before `InstallationScope`, so the title and taskbar handling stay with our window only. The template and its callback no longer earn their keep once there is one loop.

I will place the plain window at x 700 instead of 0,0. The two windows now live side by side for the whole run, and the plain one should probably not sit on top of ours and force repaints that belong to neither measurement. The loop runs exactly 205 entries, so `Summary`'s index 199 and its range up to 205 stay within bounds. Our entry is always timed first, which gives it any cold-cache cost. The alternation itself is what spreads load evenly, and I accept that fixed order.

The header changes with it. `EntryTiming` loses its `box` field, and a new `EntryComparison` holds `ours`, `plain` and the shared `box`. `TimePlainEditEntries` goes away. In `Run`, `KeepFaster` goes too. Each round returns a comparison, and the round with the smallest sum of the two `average195To205Ms` values counts, so both printed figures come from the same round. The summary line will say that each entry went into both boxes in turn and that the quietest round counts, and will print `entries.box`. The window's title throttling elsewhere lowers our per-entry cost, which is why a fair comparison matters now.

Checking this is mostly a matter of running the benchmark. Both series should hold 205 values and produce finite summaries. The printed box size should match the real progress control, and the chosen round should supply both figures. The plain window should disappear when the function returns, and repeated rounds should not pile up windows.